The launcher window currently only draws the main screen. The sign-in and settings panels never appear, even when one is marked open. The game-server link is never serviced or polled. A finished account login is never picked up. Once the game starts, nothing watches it, and no closing picture is shown when it ends. At exit, a login request still in flight and the server connection are left running. The launcher should do all of this from its main loop, write its shortcut at startup, and shut everything down cleanly, so the full sign-in-to-play flow works end to end.

Today each pass of `kare_isle` does the following in order. It waits for events, with a shorter or longer timeout depending on `oyun_durumu`. It brings the window forward if asked, takes in news, updates the download speed and handles an updater restart. Then it always prepares a frame, draws the screens and finishes the frame. `ekranlari_ciz` sets the input layer from `mesaj_kutusu.acik` and `acik_panel`, but draws only `ekran::ana()` and the message box. So a panel can be "open" yet invisible. Nothing in the loop services the ENet link, reads the web login worker's result or supervises the game. `kapat` stops only the updater before terminating GLFW.

For panels, I draw them in the shell right after the main screen: `acik_panel` 1 gives the sign-in panel, 2 gives settings. Reading `acik_panel` after `ekran::ana()` matters, because the main screen may open a panel during that same pass, and I want it drawn at once rather than one frame late. The message box stays last so it remains on top. Drawing panels from inside the main screen would also work, but keeping the stacking order in one place is clearer. The settings panel needs a save action. I hook `arayuz::eylemler.ayar_kaydet` to `ayar_kaydet` in `alanlari_hazirla`, and call `giris_hazirla` there first so the sign-in flow is set up before the remembered name is filled in.

In the loop, `sunucu::servis()` runs every pass right after `one_getir`, so ENet events and time limits advance even while the game runs. The web login result is handed over only when `webgiris::suruyor` and `webgiris::hazir` are both set. That way a stray ready flag with no attempt in progress is ignored, and the main thread touches the worker's strings only after it has finished. Game supervision comes after the updater step. When `oyun_durumu` is 1 and `oyun::denetle()` returns true, the pass returns before `kareyi_hazirla`. Nothing is drawn while the game runs, and nothing is drawn on the pass that gave the window back after an early failure. When `oyun_durumu` is 2, only `oyun::kapanis_ciz()` is drawn in place of every other screen. Otherwise the server status poll runs and then the normal screens.

At shutdown, after the updater, I set `webgiris::vazgec` and join the login thread if it is joinable. The join should be bounded because the transfer is given `kapaniyor` and ends on it. Then I call `sunucu::kapat()` before `glfwTerminate`. At startup I call `kisayol_yaz()` right after the fields are prepared. It runs before the font check, so it runs even when that check fails.

For tests, the shell itself is awkward to drive, so I pin down the pieces it relies on. `ortam_kur` must replace an existing `MORVATAN_BILET` or `MORVATAN_SUNUCU` rather than duplicate it. `erken_hata_mi` must behave correctly around `ERKEN_SINIR`. `cikti_coz` must split the status line off the body and report an error when there is no newline or the status is 0. By hand, I want to check these cases: a panel opened from the main screen appears in that same frame; no frames are drawn while the game runs; the closing picture alone shows afterwards; and exiting during a login request returns promptly.